When a reception's record read is cut short, for example by a pulled cable, the result reports zero bytes read, although part of the record area did arrive. The result should report how many record bytes actually came, whether the read finished or failed partway, so the failure can be judged.

Today Receive returns from a failed ReadRecordArea before it sets bytesRead, so a partial read leaves it at 0. On success it takes area.size(), but that only reflects what was asked for. ReadRecordArea zero-fills the area to count and resizes it for any extra length, so the buffer's size never says what arrived. The only place that knows the real count is the serial layer's ReadOnce loop. I want it to count each byte that comes before the first missing one, and expose that through an accessor on RS232Class. ReadMemory may ask more than once, so the count covers only its last asking.

In Reception I keep a running total that is zeroed at the start of ReadRecordArea. After each ReadMemory call on the record area, whether it succeeds or not, I add what arrived: once in ReadRecords and once in the follow-up read for the extra length. Receive then sets bytesRead from that total before it checks for failure. bytesRead keeps its current type, and the header comment says it now covers partial reads too. Probably some other code still reads bytesRead as the full area size and needs a look. A test should pull the cable after 100 reply bytes of the read at 1792. It should expect kNoAnswer, bytesRead of 100, nothing stored, and every call still in the station.